The chart canvas keeps its plot layer from one frame to the next. Every input that layer is drawn from has to show up on the very next frame. Today there is nothing that checks this, and a kept layer could keep showing old candle colours after the style changes, or old bars after a new candle list arrives. A crosshair move should not disturb the candles under it. I want a test that pins down this behaviour through the rendered image, so that a stale layer cannot go unnoticed.

The canvas keeps the plot layer between frames so a steady frame stays cheap. That is the same concern as the existing test that counts series computations. The risk is that whatever decides reuse leaves out an input. The style is the likely one to be missed, since the candle colours come from it and not from the candle data. If the reuse key misses it, a style change paints nothing new. I need to check what the layer is actually keyed on and make sure the style and the candle list both count. If they do not, the canvas code has to change as well as the test.

The plainest check is a pixel read, not a count of internal recomputes. I use ChartLayout::make with the same size and view model to find the tallest rising candle in the visible range. I stop one short of layout.end so that rising + 1 is still a valid crosshair index. I probe the middle of that candle's body. The coordinates are doubled because picture(true) probably renders at a device pixel ratio of 2; I should confirm that. The probe must read the default up-body colour 0x16B877. It must read the same after the crosshair moves to the next bar, since the crosshair should not touch that body. It must read pure blue after candleUpBody is set to 0x0000FF.

Last, I replace the candles with flat bars set just below the first bar's low. The series then moves away from the probe, and the pixel must no longer be blue. This catches a layer that is reused across a new candle list.